When the operator types into a box of the selected till line and the text turns invalid partway, the line keeps whatever valid value it last saw. For example, typing "12" and then "123" into the quantity leaves the line at 12, a value the operator never meant to enter. A refused box should instead put its line back to what it was before the operator started typing there, while the box keeps its text until it is refused. Settling and storing should also judge the boxes the same way. The line editor should no longer look goods up in the database itself.

Today the editor reads the boxes into a set of values and builds each edit from the selected line, or from the boxes when no line is selected. Every keystroke the rules accept lands in the line, so a refused keystroke leaves the last accepted intermediate value behind. That value is usually a fragment of what the operator meant. StoreTicketLine pushes the boxes into the line and returns nothing. checkBoxes makes a separate pass over the same boxes to decide whether settling may go on, so the two paths can disagree about what counts as a refused box. AddTicketLine queries SPSJ by barcode from inside the editor. That ties the editor to the app's database connection when all it needs is to show a line the ticket already has.

I want the editor to remember the line as it stood when the operator entered a box. A refused edit then restores that snapshot, not the previous keystroke's state. Alongside the snapshot I keep a record of which boxes hold a refused value, with the reason, so the refusal can be raised later. That happens when the operator leaves the box, presses Enter or settles, without the reason being worked out again. This matters because the amount rule depends on the line: it ranges over quantity × price and its whole rounding. A box judged against a line that has already moved on could come out differently. With no line selected, the boxes still have to compute among themselves, for example the amount from price and quantity. For that case I give them a line of their own, so nothing in the ticket changes.

StoreTicketLine becomes the single judgement. It returns true when every box holds a value its line took, and otherwise it refuses the first failing box and returns false. checkBoxes then just calls it, so settling and storing cannot drift apart. Adding goods moves out of the editor: the caller appends to the ticket and then tells the editor which row to show, and showLines refills the whole list from the ticket's lines.

Edge cases follow from this. showLines must drop both the snapshot and the refusal record, since another ticket or an emptied one makes them meaningless. Filling the boxes from a line should only set text that actually differs, so the operator's cursor is not disturbed and nothing counts as typed. The window's lineCount and cell calls probably need replacing with direct reads from the ticket. I still need to check every caller of AddTicketLine.

A test should type a valid quantity and then an invalid continuation, and check three things: the line shows its pre-typing value, the box still holds the typed text, and Enter raises the refusal. It should also check that StoreTicketLine and checkBoxes both return false in that state, that edits with no line selected leave the ticket untouched, and that showLines clears any pending refusal.